A folder sweep removes filing records whose drop file has disappeared, but the hidden copies those filings left in the mailbox folders stay behind indefinitely. These orphaned copies pile up and waste space. Each sweep should also clear out hidden copies that no filing owns any more.

ProcessFolder currently walks the regular .eml files directly in the folder. It offers to the processing those whose last write is no more than an hour before the reference time, and every other file as well when everyFile is set or the processing is waiting for it. Files still open for writing are left for later. It also removes filing records whose drop file is gone. It does nothing about the hidden copies in the mailbox folders, so once a record is dropped its copy is orphaned. The sweep is the natural place to reconcile these, since it already prunes records and runs regularly.

After pruning records, I plan to list the hidden copies in each mailbox folder and delete those that no remaining filing refers to. The ownership check has to use the record set as it stands after pruning. It should also leave alone copies that belong to filings still in progress, and it must respect the early stop when the watch ends. FOLDER_MISSING stays as it is. The doc comment on ProcessFolder needs updating to say this. A test should confirm that an orphaned hidden copy is deleted, that an owned copy survives, and that a missing folder still returns FOLDER_MISSING.